When the program starts, it brings back the Preload bank from its default file. Load Preload and Clear Preload then treat that bank as saved and drop it without asking. That file is only the program's own copy of the last run, written at exit. The operator never chose or saved it. So clips that a peer or Import Multiple Clips put into the bank in one run, and that only the exit kept, can be lost in the next run with no warning. Both commands should ask first, the default answer No should keep the bank, and that run's exit should still write it.

The end-to-end test today writes a bank file by hand into the preload folder under the user folder, with place 0 holding red, and then starts the program. It expects Load Preload to open its file dialog at once, with no question. Only after a peer fills place 2 with green over OSC does it expect both commands to ask. At exit it checks that the written bank holds 0:red and 1:green. That encodes the rule that a bank read at start from the default file counts as read from a file. I now think that rule is wrong.

The cause is what the default file is. It holds whatever the previous run had at exit, and the exit writes it whether or not the operator ever saved anything. A bank brought back from it matches no file of the operator's, so dropping it can lose work. The editor's notion of unsaved work has to treat "brought back at start" as unsaved. "As the operator's file holds it" stays not asked about, and so does an empty bank. A brought-back bank that the operator then saves to a file of their own is no longer asked about either. The unit rows for the editor get that split: first, brought back, and opened.

For this test, I could keep the hand-written file and flip the first expectation to a question. I prefer to make the default file the way a user would. Run 1 starts with no bank, a peer fills place 2 with red through /zvt/preload/2, and the test waits for the reply. Then it closes normally and checks that written_places is just 1:red. The test also needs `close_and_wait` and `written_places` to work between two `start()` calls on the same fixture, which still needs a check.

This approach has three benefits. It proves the exit write that the next run relies on. It avoids pinning the file format's version attribute and element names in the test. And it drops the green picture and the std::filesystem use, since the program creates its own folder. Place 2 showing up as "1:" is probably the one-based address mapping to a zero-based index. The old expectation already paired place 2 with 1:green, so that mapping is unchanged.

Run 2 starts on that brought-back bank. Load Preload must now bring up "Confirm". If the file chooser comes instead, the test escapes it and fails with a message naming the bank the last run left. It answers Return, which takes the default No. Clear Preload must ask too, and Escape dismisses it. The closing check is that the exit writes 1:red, the first run's clip kept. Both answers exercise No keeping the bank. I also rename the test and rewrite the header comment to describe the two runs.

Around this, the showfile dialogs are changing to start in the operator's folder rather than the working folder, and to remember where the last show file was. That belongs to the same idea that the operator's own files are what count. Its tests move with it, but this end-to-end test only needs the preload questions.